The -D delimiter option of the dump tools checks its value by bytes, not by characters. A delimiter that is one character in a multibyte locale, such as "§" under UTF-8 or a double-byte character in a Windows ANSI code page, is rejected as "more than one character". Meanwhile, bytes that form no character of the user's character set are accepted and written straight into the data files, leaving them in no character set at all. I want -D checked against the user's character set: the locale's on POSIX, the ANSI code page on Windows. One whole character should be accepted where a single character is required, and text that is not valid in that set should be refused. The C and POSIX locales should keep treating every byte as a character.

Today the driver's setDelimiter rejects anything but a single byte (value[1] != '\0'), and the table dump tool's setDelimiter accepts any non-empty string. Neither asks whether the bytes are characters of the user's character set. The charset module already knows that set: the locale's codeset via userCodeset and isPlainCodeset on POSIX, CP_ACP on Windows. So the right place for the check is a new function there that says whether a byte range is whole characters of that set and how many there are.

On Windows I validate with MultiByteToWideChar using MB_ERR_INVALID_CHARS. Sizes above 0x3FFFFFFF are refused so the int cast stays in range. I then count characters by stepping over IsDBCSLeadByteEx lead bytes, and an empty string is zero characters. On POSIX, a plain codeset means every byte counts as a character. Otherwise I open the user's LC_CTYPE with newlocale and switch to it with uselocale only for the count, so the process locale is left alone. I step with mbrtowc and stop on -1 (invalid) or -2 (an unfinished character at the end). A returned 0, for an embedded NUL, still advances by one byte. I restore the previous locale and free the new one afterwards.

Callers change as well. The driver takes one character no longer than its delimiterText buffer and copies the bytes, while delimiter keeps value[0]. The dump tool refuses text that is not valid. Tests should pin down that a UTF-8 "§" counts as one character, that a lone continuation byte or a truncated sequence returns false, that the C locale counts bytes, and that the empty string gives zero characters.